When a player double-clicks an offline patch package, or the layout names a full client package, the launcher silently ignores it and just checks the update servers. Packages can't be applied yet, so the player should be told plainly, the refusal logged, and the normal server check should still run.

Right now OnInitDialog turns package mode off and posts LM_START_CHECK. Its comment claims other tools apply offline and full client packages, but nothing tells the player their package was skipped. I'm keeping the server check and only adding the notice. Applying packages for real is a bigger job. The texts go in the patch_dlg_texts namespace next to the other launcher messages. One is a log line recording that the package was opened from the shell (its comment gives the meaning). The other two are plain English refusals, one for offline packages and one for full client packages.

The dialog code checks settings_.packagePath first and then values.fullPackageUrl. It writes to both the launcher log and the module log, and sets the status. It only shows a message box when launchMode is 0, because a box would stall a platform's unattended run. If the player closes the window while the box is up, OnInitDialog has to return false and must not start the check. The tests should pin down three things: exactly one start box with the matching text, the first status, and "<text>: <package> not applied" in the module log. The full package case can be a subclass that clears packagePath and sets a layout URL.